When an entry's local header is checked, the scratch buffer for the header's name and extra field is grown to whatever size the header's two 16-bit length fields claim. This happens before anyone confirms that the archive holds that many bytes. A short or damaged archive can therefore make the reader set aside memory for data that does not exist. Such a header should still be refused as cut short, but memory should only be reserved for bytes the file actually contains.

In `CheckLocalHeader` I read `nameLength` and `extraLength` from the fixed part of the local header. The code then resizes `variable` to their sum whenever it is too small, and only after that calls `ReadBytes`. `ReadBytes` does check the range against `source.Size()` and fails with "the archive ends too early", but by then the vector has already grown. So the bounds check sits on the wrong side of the allocation. A header near the end of a tiny file can still claim nearly the full combined length.

Moving the resize inside `ReadBytes` would not help, because the buffer is passed in as an argument and has to exist before the call. Instead I am pulling the range test out of `ReadBytes` into a small `InFile` helper that `ReadBytes` keeps using. `CheckLocalHeader` will call `InFile` on `localHeaderOffset + kLocalSize` first and short-circuit. Only if that passes does a `Room` helper grow `variable` and hand back its data pointer. Because of the short-circuit, `Room` is never evaluated for a range past the end. Both failure paths return the same "its local header is cut short". On the early path `problem` is not filled in, and I still need to check that no caller relies on it there. A zero-length name and extra field still passes through, since `ReadBytes` treats a count of 0 as success.

A test should build an archive whose local header claims a name plus extra field running past the end of the file. It should expect the cut-short refusal and no growth of the buffer. A second case should use a header whose variable part ends exactly at the file's end, which should still be accepted.